The command-line tool can list tables, print the version, run queries and open a shell. It has no direct way to list a file's parameter defaults or its event markers. Users want `params PATH [--set NAME]` and `events PATH` commands that print these as pipe-separated lines, so they can inspect and script against them without writing queries.

Today the Commands() registry holds entries such as query, tables, version and shell. Each entry gives a name, a usage string, a help text and a handler taking Arguments. Parameter defaults and event markers are only reachable through ad-hoc queries, which means users must know the schema. I'll add two entries next to tables and version, since they are read-only listings of the same kind. Their handlers, ListParameterDefaults and ListEvents, live in a separate collection_commands.cpp and are declared in the header after Commands(). Putting them there keeps this registry file as a plain table.

The help text fixes the contract. params uses the active parameter set unless --set NAME is given, and NAME matches in any case. Output is sorted by name as NAME|TYPE|GROUP|SUBGROUP|UNITS|SAMPLERATE. events prints in table order as GROUP|SUBGROUP|USER|IRIGTIME|NAME|PROPBAG. Tests should pin down the field order, the sorting rule, that a mixed-case --set matches, and what happens with an unknown set name or an empty table.